The history screen tests and the history list tests carry near-identical copies of the same code in two places. Both check that holding a direction past a second moves two steps per repeat, and both check that with screen replay enabled the stage redraws its background only when it should. Each copy sets up its own red and blue backgrounds and hand-tracks moves or background sprites. Keeping the copies in sync is error-prone, and one copy already has a slack comment the other lacks. Both fixtures should share one definition of these checks, and the tests should still pin down the same behaviour.

Today `HoldingADirectionPastASecondMovesTwoPagesARepeat` records each change of `job->GetIndex()` in an `onFrame` hook, paired with the time since `down`. It holds `kUp` for 1600 ms, idles until `down + 1700`, and then asserts a few things. There must be at least three moves. Every move before 1000 ms must be one step, and every move after 1100 ms must be two. At least one two-step move must occur. The history list test does the same but reads `job->GetCurrent()`. Only the position accessor differs, so a shared helper on the fixture base fits. It would take the key, the hold time and a callable that returns the current position. I prefer that to a template or a virtual accessor, because each test passes its accessor inline as a lambda. The 1000–1100 ms window is deliberately left unchecked: the move lands a frame after input sees the key. That is the slack the list's comment explains, and it belongs in the shared helper so both tests have it.

The replay tests both build `pic/red.png` and `pic/blue.png` at 800x600 and point `bg/1/filename` and `bg/2/filename` at them. They enable `control/screen_replay`, then install an `onFrame` that appends `director->Content("bg")` whenever it differs from the last recorded sprite. I'll move the setup into one helper and the sprite recording into another that takes a pointer to the vector. The catch is that each test also tracks something else per frame: `activeSeen` on the screen side, and `windowHidden` on the list side. So the recording helper should install its own `onFrame`. Each test then saves that hook, sets a wrapper that calls it first, and adds its own check. That keeps the recorder reusable without making it aware of extra state.

One subtlety is ordering. `RecordBackgrounds(&shown)` must run after `shown` is declared and before the test replaces `onFrame`, or the saved hook will be empty. Calling an empty `std::function` throws, so the order matters. The helpers live in the shared fixture header, which still needs a look to confirm both fixtures derive from a common base that exposes `script`, `director`, `folder`, `Press` and `IdleUntil`.

The tests' assertions stay as they are. What the helpers must preserve exactly is the timing bounds, the three-move minimum and the rule of recording only on a sprite change. Otherwise the refactor would loosen what the tests pin down.